The spam model's public surface still carries post-list duties: looking up the post list's row for the page the browser has open, and opening a stored post so it gets scanned once it loads. That makes the post dock and the scan stage depend on the whole model. Those duties should live with the post list itself, so views need only the parts they use.

Today SpamModel offers currentPost(), described as the post list's row of the browser's page via PostCatalog::currentPage. It also offers openPost(url) under the "agent and the statistics" heading in SpamModelReview.cpp, which opens a stored post and scans it once loaded. Both are thin relays through the model. They exist mostly so widgets holding a SpamModel pointer can reach the catalog and the browser. The row lookup belongs on PostCatalog, which already knows the current page and its rows. I'll give the catalog an equivalent that returns nullopt when there is no browser or the address isn't canonical, and drop both members from the model. Then SpamModelReview.cpp keeps only reveal(id), and the file comment and section heading change to match.

Every caller of currentPost and openPost needs rewiring. Where the statistics side should now open a stored post and trigger its scan still needs a look, and so does the scan-after-load behaviour it depends on. PostDock and ScanStage should stop including the model header. A test should pin that the catalog's current row matches the browser's page, and that it is empty without a browser or with an address that is not a post.